The signal simulator offers only two inputs, and each can be a sine, square, triangle or off. There is no way to feed a noise signal into an input on its own. I want a noise waveform whose peaks reach the set level. I also want the simulator to come with four inputs by default: input 3 a 100 Hz square at -20 dBFS and input 4 noise at -40 dBFS. This lets people try multi-channel routing and noise displays without real hardware. The noise choice has to be saved and restored with the other settings.

Today, DefaultInput makes input 2 a -12 dB sine shifted by 90 degrees and turns off every input with k > 1. Produce switches on the waveform per sample, and there is no branch for noise. WaveKey maps each wave to its settings key, and LoadSettings walks a fixed list of waves to match the stored string. I add Noise at the end of the enum, after Off, so the existing combo positions stay put. In Produce, noise comes from a linear congruential step on the local `seed`. I shift out the low 8 bits and scale the top 24 into roughly [-1, 1), and then the shared `v *= amp` applies the level the same way as for the other waves. I use this inline generator rather than a std random engine because it is cheap and allocation-free inside the noexcept audio loop. The enum comment says frequency and phase do not matter for noise.

DefaultInput needs branches for k == 2 (a 100 Hz square at -20 dB) and k == 3 (noise at -40 dB), and Off only for k > 3. WaveKey gets "noise", and the LoadSettings list must include Noise, or a saved noise setting would load back as the default. The panel's wave list, the combo index clamp and the text id 708 change alongside. Tests should check that a saved "noise" setting loads back as Noise, that noise samples stay within ±amp and are not constant, and that the defaults for four inputs match the header comment.